On Windows, a MIDI port serves one program at a time. While the editor is open, it holds the Tovi's ports, so a DAW cannot play the keyboard unless the editor is closed. Users need a way, from the editor's window, to let other programs use the Tovi for the current run without losing edits that are not yet on the keyboard. They also need a way to connect again afterwards and have the editor read the keyboard as it does at start-up.

At present the main content's header holds the tabs, undo and redo, the progress bar and the website and help links. Nothing in it lets the user give up the ports. I am adding a header button that switches between releasing and connecting again. It only exists where ports are exclusive: on Windows, or when TOVI_PORTS_EXCLUSIVE=1 is set at start-up. Tests need to force that, so I am adding a static setter, and it is read when a content is built. The header row has no room to spare, so resized() needs a separate layout for when the button is visible.

The hard part is pending edits. Before releasing, I record which parameters the device state reports as modified. If the pages' delayed writes are pending or the link is not idle, I flush them and wait with callWhenIdle, keeping the button disabled meanwhile. If the link is not connected normally, the edits cannot be written, so I ask whether to release anyway. A firmware upgrade in progress must keep its ports, so the button stays disabled then. The information page needs matching "Released" text and a "Connect again" button, which probably live in ToviClass. A test should pin down several things: a pending timing edit reaches the keyboard before the ports close, nothing is sent or probed while released, and connecting again reads the keyboard as it does at start-up.